When applying or reading back settings, a pointer-settings change the desktop refuses is silently dropped. The caller never learns of it, so the user thinks the pointer speed was set when it was not. The transfer outcomes also lose the backend's error: today they are bare enums plus a separate detail string that is read from the device's last-transfer state after the fact. I want apply and read-back to say why a transfer failed, carry the backend's message, and report a refused pointer setting while the mouse is still written or read as before.

Right now the transfer code gets booleans from HidMouseDevice: OpenDevice, GetFeatureReport and SetFeatureReport. Whenever it needs to know why something failed, it looks back at device.lastTransfer(). sendWithRetries checks lastTransfer().status for Disconnected so it can stop retrying. fail() copies lastTransfer().error into result.detail and decides between the Failed and Disconnected enum values. context.pointer.apply() is called in ApplySettings and ReadBackSettings, and its outcome is thrown away. The read-back backup is stamped with std::chrono::system_clock::now(), so a test cannot control its time.

The device and pointer calls now return Status, so I can carry the error where it occurs instead of reading device state afterwards. sendWithRetries keeps the last Status it got. It returns as soon as a send succeeds or the code is Errc::Disconnected, and after the final attempt it returns the last refusal. fail() and noButtonMapInterface() take the Error that caused the failure. fail() still closes the device and still checks MousePresent(). If either the error code is Disconnected or the mouse is no longer listed, the result becomes Errc::Disconnected with the backend message kept. Otherwise the original error is stored as is. For NoMouse and NoButtonMapInterface I rebuild the error with the backend's message but the code callers branch on. When goneSinceReport3 finds the mouse gone, the status gets a fixed "the mouse was disconnected" message, because the open error there is only about a missing interface.

I could keep the enums and add an error field beside them. But that leaves two sources of truth that can disagree, and the header already documents the codes on Status. So the results hold one Status: ok means done, and its code means the outcome. The DoesNotFit branch passes buttonMap.status straight through, which assumes the builder now fails with Errc::DoesNotFit. I need to check that it does. Success is written as an empty Status, and callers use result.ok().

The pointer result has to stay out of the mouse outcome. A read-only pointer.ini should not stop the upload. So I store the failure in pointerError. In ApplySettings I attach it both to the early DoesNotFit result and to UploadReports' result. In ReadBackSettings I attach it before the early return on failure, so the error survives even when the mouse read fails.

Other places follow from this. The header replaces ApplyStatus and ReadBackStatus, drops detail, and adds pointerError. The CLI and window code that switched on the enums or printed detail need updating, and the CLI's DeviceSession already moves to Status. Backups take their time from context.clock.wallTime(), so the clock interface needs that method. Tests move from FakeClock to RecordingClock. HidMouseDevice's callers that used booleans, like goneSinceReport3, now call .ok().

Tests should pin down several things. A refused pointer apply leaves applied.ok() true and still writes the mouse memory. pointerError carries the code and message on both apply and read-back, and it is empty once the refusal is cleared. The table of apply failure cases should now expect codes. No mouse gives Errc::NoMouse. Five refusals of report 3 give the device's refusal code with the retry waits. A report taken on the fifth attempt gives success. A disconnect during a send should stop retrying at once and report Disconnected.